When the board's own loop runs without I, the gain search sizes I for a loaded axis as though the integral's sum already holds the load. In fact that sum holds none of it, so P carries the whole load on the error until I takes it up. After every restart the motor sits a few counts off target. Also, where the windup estimated from the fitted motor is too generous (a spring or arm the model only partly captures), the best gains can stay short of the target at the largest I allowed. The search never tries more I. Both cases should end at target within the wait for rest.

Right now IntegralRangeFor sets the least I from the load's change over the step beyond friction, plus what the error at the deadband edge adds during settling. It sets the most I from the windup the approach is estimated to build. That assumes the board's sum already holds the load. When the loop's I is 0, the sum drives nothing, and the whole load minus friction has to be taken up by I. The least I for that case is one whose time constant, P × period / I, fits inside the wait for rest. SettlesWithinWait already encodes this, so I'll pull the threshold out into a shared helper and reuse it. It should not override the upper bound: where the most is lower, I take the smaller value so the windup still cannot carry the motor past the deadband. For this, TIntegralSizing needs two new fields, the whole load and the servo period. The whole load gets filled in only when the loop has no I, and a value of 0 keeps today's behaviour.

The second problem is that the windup estimate is capped. Suppose the best gains already sit at the most I (within 1 %) and some figure of that point is short by more than the deadband, with none past it and none overshooting beyond the goal. Then the estimate is clearly too large. I'll lower the windup area before each move is planned so that there is room for I to grow by a factor of 4. Points that are dangerous, that lack figures, or that have no I are left alone.

For tests, I want a sizing case where a sum that holds nothing gets P × 1 ms / 1 s. I also want a search case with a spring, I at its estimated most and the motor short of target, where the next run is a Settle rest record with a higher I.